The host table is held in a process-wide static that code everywhere reaches through free HostLink functions. This hides who depends on the host and keeps parts from being tested or reused with a different host. The host link should instead be a value that is passed to the code that needs it, with the same behaviour when there is no host.

Today HostLink is a namespace over an anonymous-namespace pointer, attachedHost. Load calls Attach, and Serves and Call read the pointer and fall back when it is null or when the table lacks Exists or Call. Callers such as the menu setup and OpenAssayFiles reach for it implicitly. I am turning HostLink into a small class that owns a const HostApi* host_, defaulting to null. Serves and Call become const members with the same guards: Serves is false and Call returns 0 when there is no host or no entry. Api() moves inline into the header. I prefer this to keeping the global behind a getter, because the plugin's single state struct can then hold the link and hand it to Profile, HostEnvironment and OpenAssayFiles by reference.

Every caller of HostLink::Attach and the free functions has to change. Load assigns state.host = HostLink(host). That assignment matters because Profile and HostEnvironment keep a reference to the member, so it has to be reassigned in place rather than replaced. Any remaining free-function uses probably still need a look. Tests should pin down three things: a default-constructed link serves nothing and its Call returns 0; a host whose Exists or Call entry is null behaves the same way; and a real host gets the command and both arguments passed through unchanged.